Every audio block currently pays for host parameter-move bookkeeping even when nothing has moved. The block scans every slot of the pending-move table, and the setting comparison converts values even when they are identical. This runs on the audio thread for every block. It should cost next to nothing when no move is waiting, and the existing behaviour of reporting moves should stay unchanged.

Today reportMovesWithBlock walks all 256 slots of movesForNextBlock on every block. For each slot it does an atomic load, even though almost always every slot is null. I want a cheap early-out, so I'll keep a count of occupied slots beside the array. keepForNextBlock increments it after a successful compare_exchange. reportMovesWithBlock decrements it only when it wins the exchange that clears a slot, so the count matches the slots that are really taken. The race is acceptable: a move stored just after a block reads zero simply waits for the next block. The comment should say this. A lock or a separate queue would be heavier, and the lock-free slot design already in place argues against both. The processorsParameters.contains filter also stays as it is. A slot belonging to another instance keeps the count above zero, and that instance's own block drains it.

Separately, isSameSetting runs every block. When a and b are exactly equal it can return true at once, after the NaN check and before any boolean or stepped conversion. The NaN check need not come first, because NaN never equals itself anyway.

Tests should check that a kept move is still reported exactly once. They should check that the count goes back to zero after draining, and that a block with nothing pending sends no notifications. They should also check that isSameSetting still treats NaN as different.